MeasureType reports body and footer type heights but has no height for the heading line above the grid, and that heading height is wanted too. On a landscape strip (a form turned sideways), tall heading glyphs and shaded heading rows are wrongly taken for grid rules.

MeasureType treats a row or column of grey ink as a rule when its run is longer than glyphMost. That threshold is the larger of 8 and 3% of the page height. On a strip turned on its side the height is small, so glyphMost shrinks below the height of real glyphs and shaded heading rows. Those then get marked as rules, which damages the grid rows the rest of the function depends on. Glyphs keep the same size whichever way the sheet is turned, so I scale the threshold by max(w, h), the sheet's long edge, not by h.

The heading measure mirrors the footer scan already in the function. I start just above rows.front(), step up past blank rows with inkRow, then keep climbing while the row above still has ink. The height is low - high + 1. I record type.heading only when low > 0, which means ink was found above the grid. The TypeHeights struct probably needs a heading field defaulting to zero, and callers should be checked. A test should use a portrait page with a heading and a landscape strip. It should confirm the strip's grid rows are still detected and the heading height matches.